The comment above expect_equilibrium says a missing tie back or a wrongly signed reaction would exceed the bound by orders of magnitude. That claim is not true of what the check measures. The comment should instead say what the two sums actually represent and what a pass guarantees.

expect_equilibrium adds up the net printed forces at each station. It takes their sum and their moment about the tip and expects both to vanish within the printing rounding summed over the stations. The comment says a missing tie back or a wrongly signed reaction would blow far past that bound. But the net forces are the second difference of the printed moments. Summed over the stations, they telescope to the end terms: the shear and the moment left beyond the top and the tip. So the check really shows that neither end of the wall carries anything the results do not display. It does not show that a specific load such as a tie back was counted. I drop the promise about which errors it catches and write what the two sums physically mean.

The code itself stays as it is. Only the comment changes, so no test changes follow. The tolerance reasoning, the rounding summed over the stations, still holds.